The tool-radius offset breaks on traces that turn back on themselves or nearly so. A trace that doubles back puts the offset vertex absurdly far away, around 1e16 mm, which would drive the machine into its end stops. Going to a point and straight back stops with "Problème d'intersection". A V much narrower than the cutter puts its vertex about a hundred radii behind the drawing. In these cases the cutter should roll round the end or corner on the outside and drop the unreachable vertex on the inside. When very convex corners are requested, sharp corners should be rounded as well. The tests should pin all of this down.

Today each offset vertex is the intersection of the previous offset line with the bisector at the drawn point. When the two neighbouring segments are nearly parallel, that intersection can land anywhere. The existing DroitesParalleles test records this. For {0,0},{10,0},{2,0} it expects three points and no message, and its own comment says the vertex "lands far away". For a there-and-back such as {0,0},{3,4},{0,0}, the lines are exactly parallel, the intersection fails, and the user gets "Problème d'intersection" with nothing stored. Neither result can be cut.

The code itself suggests one fix: keep the bisector intersection and clamp or reject vertices that land too far out. That still leaves nothing sensible to cut at a hairpin. What a real cutter does there is roll round the point. So I classify each corner from the cutter's side, using the cross and dot products of the two directions, as convex, concave or straight. Doubling back exactly counts as convex on both sides. On a convex corner whose vertex would lie more than RayonsMax (10) radii out, I emit an arc of radius R round the drawn point in steps of at most 10°. With Optimisation_2 the limit drops to RayonsMaxSaillant (2), which covers every corner sharper than 60°. On a concave corner that far out, I emit no vertex. Because arcs can multiply the point count by about nineteen, the whole offset is abandoned past 40 000 000 points with its own message. The old "Problème d'intersection fin" message goes away.

Several edge cases need to hold. Three identical points still have no direction, so they must still produce only "Problème d'intersection", and probably the existing AttendSeulMessage helper covers that with the same text and no icon. A repeated point in the middle of a trace, such as {5,0} three times, must not create a spurious turn. The offset should just pass beside it on the same side, with every point at Y = -1. A 90° corner must keep its plain vertex {11,-1} even with rounding on, because its vertex lies under two radii out. The inside of a 45° corner must stay three points.

The tests need a reusable check for arcs. AttendArc will assert that a run of points starts, passes half way and ends where expected, that every point sits at distance 1 from the centre, and that neighbours are no more than 2·sin(5°) apart. With that I replace DroitesParalleles with several tests. The hairpin {0,0},{10,0},{2,0} gives 21 points with a 19-point arc round (10,0), going through (11,0) on either side, DecalageOutil 1 or 3. The there-and-back {3,4} case gives 39 points, arcs round both ends, and a closed path. The 45° corner gives a vertex at 1/sin(π/8) radii without rounding, and 17 points with Optimisation_2, the midpoint 22.5° below the axis.

For the narrow V {0,0},{100,1},{0,2} with Optimisation_1 off, the inside case must give two points near Y = 1 instead of a vertex a hundred radii back. The outside case must give 21 points, with the middle one at X ≈ 101.

Elsewhere, the random-drawing test should gain hard shapes: hairpins, flat zigzags, duplicates, sharply closed traces and left-only turns. It should also check that every offset point stays within the guard distance of the drawing. The literal step-by-step version needs to report how far out its vertices went, so the comparison holds only where the fast path keeps plain vertices.